The adjudicator test helper's "via convoy" order form makes the harness pick a convoy route by itself, a shortest chain of fleets at sea. Tests should instead name the sea provinces explicitly, so each case states the route it exercises. The helper, and the header comment describing its notation, should support only explicit "via" routes.

Right now, in Datc::order_message, a move written "A LON - BEL via convoy" makes the harness run its own breadth-first search. It walks over the fleets at sea, using previous and queue, and uses the shortest chain whose first fleet reaches the start province and whose last fleet reaches the destination. That puts route-finding logic inside the test fixture, which the adjudicator tests are supposed to check. It also hides which route a case relies on. If the search breaks a tie differently, or finds no path and leaves seas empty, the order sent is not the one the case author meant.

I am dropping the special case and always copying the words after "via" into seas. That lets the deque and map includes go. The header comment for the class also has to stop offering the "via convoy" form. Any tests that still write "via convoy" probably need to list their seas now, so I should look for them. A test should make sure that a named multi-sea route reaches the message in the order written.